The main dialog shows the computed results but says nothing about how far to trust them. Users near the magnetic poles, where the compass becomes unreliable, get no warning. The dialog should show an uncertainty line and a compass-zone line. Both lines must update on every recalculation, carry accessible names for screen readers, and have the uncertainty explained in a tooltip. The zone line should be highlighted when the position is in a caution zone and go back to plain when it is not.

The workspace already appears to produce an accuracy summary, accuracy(), with zoneText and uncertainty strings, but the main dialog never shows it. I plan to add two QLabels named CompassZone and Uncertainty so they can be found by object name and tested. Each label gets a non-empty accessible name, and the uncertainty label gets a tooltip. Whatever slot runs after Recalc should copy the workspace strings into them. I am copying the text straight from the workspace, not rebuilding it in the dialog, so the wording stays defined in one place. The highlight is a stylesheet applied only when the zone is a caution zone. I need to check how the workspace flags that, probably by the "CAUTION ZONE" prefix or a separate field.

The edge case I care most about is going back. After a caution result, a later recalculation in a normal zone has to clear the stylesheet, or the label stays highlighted. The test should enter 75 N / 95 W, which should fall in the caution zone. It then checks that both labels match the workspace strings, that the zone text starts with "CAUTION ZONE", that the stylesheet is set, and that the tooltip is present. Next it changes the latitude to 40, recalculates, and expects an empty stylesheet. It also confirms no message boxes were shown in the scripted transcript.